The JSON report written with --report tells each input's path, points, bytes, extents and notes, but not the coordinate reference system the input states. When inputs in different systems are merged, a user has no way to see this from the report. Each input's entry should carry its stated reference system, with a description and the horizontal and vertical EPSG codes, or null where it states none. Jobs in which no input states a system, such as text inputs, should produce the report exactly as they do now.

Today summary_json writes, for each input, its path, points, bytes, the extents from json_extents, and then a "notes" array. The input facts are changing so that each InputFacts holds a shared pointer to a const las::Crs, null where the input states none. The report does not use that pointer yet. I want a "crs" member between the extents and the notes. It is null for an input without a system. Otherwise it is an object holding the description from crs->describe(), "epsg" from horizontal_epsg, and "vertical_epsg". An EPSG code of 0 means none, so it becomes JSON null and not the number 0.

I will not add the member on every input. Old reports, and reports of text-only jobs, should stay byte-for-byte the same, so the member appears only when some input states a system. That check lives on JobFacts as any_system(), a std::any_of over the inputs, so other reports can use the same rule. Inside a job that has one, every input gets the member, and an input without a system gets null. This keeps the shape the same across all entries in one job. I expose json_epsg in the header too, since the GeoJSON index will probably want the same null-for-zero rule. That still needs a look.

The reserve estimate per input goes from 300 to 420 when systems are present, to allow for roughly a hundred bytes per system object. It is only a hint, so a long description costs a reallocation and nothing more. Tests should pin down that a job with no systems gives exactly the previous text. They should also check that a mixed job has "crs": null on the input without a system, that a code of 0 prints as null, and that descriptions with quotes are escaped through json_string.